An open config document currently has no idea whether the file it came from has been changed on disk by something else, such as another editor, a game writing its config, or a second copy of this program. Saving then overwrites those outside edits without any warning. I want each open document to know which on-disk version of its file it holds. When the file has changed since it was opened or last saved, saving over it should stop and ask the user first, so outside work is not lost by accident.

Right now Documents opens a file in OpenDocument, sets the child's caption to the path and clears its slot, and SaveDocument writes the text out and marks the slot clean with FileState 1. Neither records anything about the file on disk. windowUnloaded resets the slot when a window goes away. So there is no way to tell later that the disk copy has changed underneath us.

I'll put the tracking in a separate FileWatch object that Documents owns through a unique_ptr created in the constructor. That keeps the disk-watching logic out of Documents, which is mostly slot bookkeeping. Documents needs one hook, fileOpened(index), which tells the watch that slot index now matches its caption's file on disk. I call it at the end of OpenDocument and after a successful save, so a document's own write never looks like an outside change. In SaveDocument, before the wait cursor and the actual write, I ask maySaveOver with the absolute path. If the watch refuses, I give focus back to the editor and return false, the same way other aborted saves in that function do. When a window unloads, forget(index) drops the entry so a reused slot starts clean. A public fileWatch() accessor lets other code, probably the host or UI, query or prompt through the watch.

Edge cases: Save As to a different path needs checking against that path, not the old caption, which is why I pass the target path in. The watch itself (FileWatch.h) still has to be written. Tests should pin down that an outside change blocks or prompts on save, that our own save does not trip the check afterwards, and that a closed slot is forgotten.